Printing a long list to PDF or to a print queue is slow, and the output is much larger than its content warrants. Every text command seems to carry its own clip and painter state, even when the text fits its box. A page of a few hundred captions therefore costs the PDF writer far more than the texts themselves. Texts that fit their boxes should be written plainly. A text wider than its box must still be cut at the box's edge. Positions, justification, colours and any lines drawn after the texts must print exactly as they do now.

The printer device probably sets a clip rectangle for every text command and saves and restores the painter around it. The clip is there so that a text never runs past its box. Most list texts, though, such as a file name in a wide column, fit easily, so for them the clip does nothing. Yet each clip becomes a "W n" path plus a graphics-state push and pop in the content stream. On long lists that overhead outweighs the text, which is probably what the timing and PDF-tool additions on the benchmark side are meant to measure.

One option is to keep the clips and merge neighbouring ones, but the boxes differ per text, so little would merge. A better option is to measure the text with the font's metrics against its box. Only a text that overflows gets a clip, and those are rare. Texts that fit then share one painter state rather than each pushing its own.

The risk in sharing state is leakage. A text sets font, pen and perhaps a transform to text coordinates. Anything drawn next must not inherit these, and that matters most for lines, which are drawn in printer pixels. So after a run of texts I have to make sure a following line still lands on exact device rows with its exact thickness. The CUPS tests nearby check that each text keeps its own colour. Under a shared state I must therefore still set each text's pen colour, not rely on the previous text's. Justification matters too: a right-justified text must still end at its box's right edge once nothing resets state around it. The overflowing text must still be clipped exactly at its box edge, not at some measured width that is off by a little.

The test builds a page with three texts at stacked rows, one right-justified text, one text of repeated "W" in a half-inch box, a one-pixel-pen bottom line, and a final text after the line. I decompress the PDF with qpdf in qdf mode and count text objects and clip operators. There should be six "BT" and exactly one "W n" or "W* n", so only the overflowing text is clipped. Rendering the overflowing text's strip at 100 dpi, the rightmost ink should sit past 40 pixels but no further than 50, the box edge at 1.5 inch. Rendering a one-pixel column through the line at 600 dpi, the dark rows should be exactly the 8 rows ending at row 2700, which pins the pixel geometry after the texts.

Finally, word positions from the text extraction confirm what sharing state must not change. "Danach" and "Bild_2.jpg" should start at 72 points, and "Rechts" should end at 216 points, so left and right alignment survive both after several texts and after a line.